The track recording is held only as a generic document, so it can't be read, shown, or exported in any useful form. Users want to inspect recordings and export routes and tracks as KML, GCAS, or GPX, and to import routes from GPX, from both the menus and the command-line tool.

Right now the document set keeps the track as a plain CDocument in track_, and Track() returns CDocument&. Anything that wants the track's header, points, or export behaviour has to cast, or can't reach them at all. The new track commands being registered with the main frame, and the command-line tool's track/kml/gpx readers, both need a real CTrackDoc. So the member and the accessor should carry the concrete type, the same way Met() already returns CMetDoc&. I'll include the track document's header here rather than forward-declare it. The unique_ptr member needs the complete type wherever it is destroyed, and callers of Track() will want the full interface.

In the constructor, the track must be created as a CTrackDoc and given the current prompt. It also needs a save-signal callback that reads init_->GetSignalOnSave() lazily, because the setting can change after construction. Callers that only use Track() as a CDocument should still compile, since CTrackDoc is probably derived from it; that still needs a check. A test should pin down that Track() yields a track document that has its prompt set.